When I export a signal record or a plot from the signal history window and type a name without an extension, the file is saved under exactly that bare name. The CSV file comes out as "sig1", and a PNG or PDF picture gets no ".png" or ".pdf". A PDF chosen in the dialog is then probably not even written as PDF. A bare name should get the extension of the format selected in the dialog. A name that already has an extension should be kept as typed.

Today ExportCsv and ExportPicture in TSignalHistory build a FileDialogRequest with only a title, filters and save set. They take whatever path comes back. ExportPicture decides between PDF and PNG by whether the path ends in ".pdf" ignoring case, so a bare "plot2" typed with the PDF filter selected is rendered as PNG with no suffix. The CSV filter only lists "*.CSV", which is also odd for a lowercase default. I want the suffix to come from the selected filter. Guessing it in each export function is not an option, because the export functions never learn which filter was picked. So I add an addSuffix flag to the request. In QtDialogs::fileDialog, when saving with that flag, I set QFileDialog's default suffix from the selected name filter through a filter-suffix helper, and update it again on filterSelected. The CSV filter becomes "*.csv *.CSV", so the first pattern gives a lowercase suffix, probably.

The test fake for dialogs has to honour addSuffix together with the chosen filter index the same way. That needs a check. The test should pin four cases. "sig1" becomes sig1.csv starting with the signal file header. "plot1" with the first filter becomes a PNG. "plot2" with filter index 2 becomes a PDF. "plot3.PNG" stays as typed and is PNG even with that filter. No bare file should be left behind, and no message should appear.